A reminder says only that something is scheduled at a given time, not what it is. Saving in the planner also makes a reminder that was already shown pop up again. Reminders should show the schedule's own text and appear once per job. Settings should also let users choose how reminders come and how long "稍后提醒" waits.

In this test, the helper reminderText builds the expected message from the moment alone. The deletion scenario expects remindersShown to reach 2, and the comment explains that the save's reload brings the first job back once. So a reload after saving probably forgets which reminders have already fired and fires them again. I want the reminder to carry the job's content on a second line, after the existing "请查看..." sentence. The job row that insertReminder writes probably holds "job" as its text, so the expected string gains "\njob". I also want the scheduler to remember what it has already shown across a reload. Turning off the reload is not an option, because edits and deletions still have to reschedule; the deleted job must still never fire.

The test should pin the count at 1 right after the deletion and again after the extra 200 ms wait, so a late duplicate would be caught. The scheduler and the dialog that builds the message still need a look. The new settings for reminder way and snooze are written to main.ini and covered by the settings dialog's own tests. This scenario should not depend on them beyond the defaults.